The window-form restore test still feeds the reader a settings stream full of grouping headers: "[Captions]", "[TFrames]", "[Editboxes]", "[ComboBoxes]", per-combo "[TComboBox - …]", "[Checkboxes]", "[CheckListBoxes]" and "[Memos]". The saved project layout is meant to do without these. Only the form header, the headers that open a check-list box or memo block, and the closing "[Konyec szkazki]" line should remain. The test should use that flatter layout, so it shows restore works without the extra headers. The long name lists in both tests should also be wrapped to the project's usual line width.

There are two tests here. dumpHoldsTheProjectControlsInOrder collects every non-empty dumped line that does not start with '[' and keeps the part before '='. It compares that against an expected list: the caption, the output-directory frame edit, a run of edits, combo boxes and check boxes, then each check-list box followed by its ".Tag" entry. restoreRunsTheWindowsHandlers builds a TStreamToIni line by line and restores from it. It then checks that the window's handlers fired and the project state follows.

The first test never looks at section headers, because it drops every bracketed line before comparing names. So its expected content does not change. The only thing wrong with it is layout: one name per line for the edit/checkbox loop, plus an oddly broken check-list-box list. I rewrap both initializer lists to fill the usual line width. The names and their order stay exactly as they are, because the order is the thing this test guards.

The second test is where the substance is. Its input carries a header before every control category and one before each combo box. The layout I want to pin down keeps only three kinds of bracketed line. The first is "[Form - frmKorvaneMain]". The second is the block openers for multi-line controls, "[TCheckListBox - …]" and "[TMemo - …]", since their item lines ("YN/c/a.cpy", "FIL0000=…") are not key=value pairs of the control and need a marker telling the reader whose items follow. The third is the "[Konyec szkazki]" terminator. Single-value controls are plain "frmKorvaneMain.Name=value" lines and need no grouping. Removing the category headers from the fixture makes the test fail if the reader ever starts needing them again. The writer side probably has to stop emitting them to match, and I still need to check what it currently produces.

I could keep the old fixture and add a second, flat one. That would only prove the reader tolerates both layouts. It would also keep an example of a layout I no longer want written. Replacing the fixture keeps one source of truth. Because the dump test ignores headers, it stays valid whichever way the writer goes.

There are edge cases to keep in the fixture. The caption value "Restored [X]" contains brackets mid-line. Without category headers around it, the reader must still treat it as a value, because the line does not start with '['. The empty line before the terminator stays, since a memo block plausibly ends on it. The check-list box keeps its "=CheckListBoxCopyCollection" name line and its ".Tag=3" line before the item rows. The memo keeps its name line before "FIL0000". ComboBoxRefactorLevel=2 and ComboBoxCreateWrdList=TAG now arrive without their per-combo headers. So the combo restore has to key off the control name alone, and the test's later assertions on the selected tag and level cover that.

The remaining assertions in restoreRunsTheWindowsHandlers are unchanged. The caption and output dir are restored, CheckBoxRefine is off, the copy collection has its two items with the right check states, and the memo holds the file name. They should all still pass against the reduced input. If one fails, that points at a reader path that still depends on a removed header, which is exactly what I want surfaced.